A load's outcome is described in several places that must agree by hand. The command-line tool keeps its own exit-code list alongside a free-text result string ("complete", "no answer", "port lost", "interrupted", ...) and a pair is passed at every failure point. Meanwhile the load engine reports its own result kind and the window front end ends loads its own way. The pairing has nothing holding it together, so a code and a word can drift apart between the tools, the run record and the exit status. The wanted outcome is that each kind of load ending has one agreed name, record word and exit code that every front end reports the same way.

Today each port's outcome holds an int `exit_code` and a `result` string. `PortLoad::Fail(int code, const std::string& result, ...)` takes both, so every caller picks a matching code and word by hand, for example `kPortError` with "port error" or `kInterrupted` with a file-local "interrupted" constant. The enum here also carries load-specific codes (port error, no answer, port lost, log incomplete, image differs, interrupted) that belong to the load, not to the run. The engine already calls `LoadFinished` with a result kind, and I currently stash only the message in `finish_message_`. I suspect the window logic fakes its own ending with 130 and "interrupted".

My plan is to make a single `LoadOutcome` carry the facts, with `FactsOf(outcome)` giving the exit code and the record word. `PortOutcome` then stores only `outcome` (starting at `kIdle`), and `ExitCode()` and `Result()` derive from it. That way a code and a word can no longer be mismatched. The run's enum keeps only `kOk` and `kUsageOrFile`. I could have kept the strings and added a lookup table inside the CLI, but that would leave the window front end and the record writer with their own copies. `Fail` now takes just the outcome and the text. `LoadFinished` no longer needs to keep a message, so `finish_message_` goes. `Finish` reads commands, retries and elapsed time from `engine_.Progress()` in one go instead of mixing counters. The `stop_after` benchmark option is dropped from `LoadOptions`.

Other code has to follow. `ToRecord` uses `Result()` and `ExitCode()`. `ReadImage` and `RecordRun` take the interrupted and log-incomplete codes from `FactsOf`. Run's image, log, port and interrupt failures pass `LoadOutcome` values. Tests should pin down that each outcome's exit code and record word are unchanged from the old pairs, in particular interrupted staying 130 and image or log errors staying at the usage/file code. They should also check that a default `PortOutcome` does not report success by accident.